When a map's .info file gives a MaxPlayers value that cannot be used as a player count, such as 256, the converter quietly builds the archive without the "(Np)" suffix. The user gets no hint why. The log should say which info file held which value, and that the archive gets no player suffix because of it. Valid counts from 1 to 255 should name the archive as they do today. Tests should also pin down three behaviours the converter must keep: the info file staged into the archive, a same-named folder in the target left untouched, and packages that extract nothing reported as failures.

Today ReadInfofile goes through the info file line by line. It waits for a "HeaderInfo" line, and after that it accepts the first "maxplayers" line whose ParsePlayerCount succeeds with a non-zero value. ParsePlayerCount takes the text after the first "=", trims blanks and one trailing separator, and returns false when there is no integer from 0 to 255. The count is kept in a uint8_t, so 256 cannot be stored. It is refused, the loop simply reads on, and ReadInfofile returns 0. That means no suffix, and nothing tells the user the value was seen and rejected.

To report it I need the text that was refused. I will give ParsePlayerCount a third out-parameter that holds the trimmed text when parsing fails. It is cleared on entry, so a line with no "=" leaves it empty. In ReadInfofile I only treat a maxplayers line as a candidate when it has an "=". I remember the first refused text in a std::optional, and I keep breaking on the first accepted non-zero value as before. After the loop, if the value is still 0 and something was refused, I log "<InfoFileName> : MaxPlayers value '<text>' is no player count from 1 to 255, the archive gets no player suffix". A simpler route would log inside the loop on every failure. But a later valid line would still give the archive a good suffix, and the log would then wrongly claim there is none. So the message waits until the end and names only the first refused value.

Some edge cases. A "MaxPlayers = 0" line parses but does not end the search, so a later valid count still wins, as it does now. If the only lines are a refused value and a zero, the note is logged, which is correct because no suffix results. A MaxPlayers line that comes before HeaderInfo is still ignored, because inHeader is false at that point, and the test for it expects a plain "m.vka". 255 stays valid and gives "(255p)".

The test for the info file should check more than the archive name. It should also check that "file created successfully" is logged for that name, that the refused case logs the note word for word, and that the unpacked archive holds both Scenarios/MP/m/m.info, with its bytes unchanged, and m.vkb. None of the cases has a scar file, so the test also shows that the info file is staged on its own.

I also want tests for two neighbouring behaviours that nothing pins down yet. One is a folder in the target that already has the archive's name, for example "desert (4p).vka", "plain.vka", or "mappack.vka" carried through unchanged. The new archive should take the next free name ("---[ 1 ]" before any suffix), and the folder and its file must survive. The other is a zip from which nothing gets extracted: an empty zip, one whose only entry points to "../desert.vkb", or one holding only a "sub/" directory. Each should log "error - p.zip : the package could not be extracted !", should not log the "No VKB file" message, should count exactly one failure, should leave no desert.vkb in tmp, and should leave no work area behind. I still need to check whether the current extraction and naming code already behaves like this. If it does not, those paths need work too.

Each of these tests loops over its cases with a fresh ConvertWorkflow, clears view.progress where log lines are checked, and the first two clean the target between cases. That way one case's leftovers cannot satisfy the next case's checks.